Blocking connects and requests currently spin the processor while they wait for the connection state to change. Each cycle waits only about a microsecond, or sleeps in many tiny slices that suffer timer slack. Waiting should cost little CPU and still react promptly once a socket becomes ready.

Right now wait_for_change marks ci as CONN_BLOCKING, pins it with busy++, and calls CONN_Poll in a loop until a callback moves the status on. Judging by its comment, CONN_Poll's readiness wait lasts about a microsecond. So a blocked caller either burns a core or sleeps in very short slices. With timer slack, each of those slices can overshoot its nominal length. The readiness wait already returns as soon as any socket is ready. A longer timeout per cycle therefore adds no latency when data arrives, and it turns the busy loop into a real sleep.

I'll call CONN_PollTimeout with a header constant, CONN_WAIT_USEC, set to 10000 microseconds. I'll also extend the function comment to explain the choice. I won't change CONN_Poll itself, because other callers probably rely on its short wait. Things still to check: the status change must come from work done inside the poll, and any waker outside the socket set would now be noticed only when the timeout runs out. The release path through conn_unpin stays unchanged. A test should check that a blocked wait uses little CPU and still returns promptly when the reply arrives.